The camera projection processor renders only on the CPU, band by band, even when the host hands it an OpenCL command queue or a CUDA stream. Hosts with GPU support should be able to have the whole frame rendered on their queue or stream, for every pixel-type instantiation, without slowing the CPU path.

Today the processor's work happens in multiThreadProcessImages, one row band at a time: source copy, camera, then the mode's drawing for wireframe, unwrap or rewrap. The OpenCL and CUDA entry points that the base processor offers are not overridden, so a GPU-capable host gets nothing from its queue or stream. I am adding processImagesOpenCL and processImagesCUDA overrides to the class declaration. Their definitions go into the same translation unit that already includes the mode .inl files and explicitly instantiates every T, N, maxValue variant, so each variant gets them.

I am not writing a separate kernel path per mode and per backend. Each override stays a single call into a shared GPU dispatch, passing the processor, the channel count N, the host's handle (_pOpenCLCmdQ or _pCudaStream) and a backend descriptor. That leaves the mode logic in one place. The header also moves _wireframeFrame into a pooled unique_ptr that is released after the render. That part is CPU-only, so the GPU overrides must not rely on _wireframeFrame being present, because it stays null outside a CPU wireframe render. Tests should confirm that the GPU output matches the CPU pixels for each mode and for both the 1-channel and 4-channel variants.